The same "write a number as N little-endian bytes" logic is copied as private helpers across the device frames, the simulator device, the simulator data files and the configuration encoder. I want a single shared way to produce these byte sequences, so every part of the recorder protocol encodes numbers identically and fixes happen in one place.

Today the device-B frame builder, the simulator device and the simulator data files each define their own anonymous-namespace putLe, which shifts a signed qint64 right by 8·i and masks the low byte. The configuration setters use separate le16 and le32 helpers built on qToLittleEndian. All of them produce the low width bytes, lowest first, but as four separate copies they can drift apart. I plan to put both forms into THelpFunctions next to the hex helpers: AppendLittleEndian for the builders that grow a buffer in place, and LittleEndianBytes for the config codes that assign a fresh array. LittleEndianBytes simply calls AppendLittleEndian. I cast to quint64 before shifting so the shift is never applied to a negative signed value.

Every call site then switches over, the copied helpers and the QtEndian include go, and helpfunctions.h gets included where it is needed. For widths 2 and 4, which are all the call sites use, the bytes stay the same, including the truncation that le16 did through quint16. Tests should check that the output has exactly width bytes with the lowest byte first, that higher bytes are dropped, that -1 at width 4 gives four 0xFF bytes, that width 0 gives an empty array, and that appending leaves the earlier contents of the buffer untouched.